Shutting down the application can go wrong because the viewer registry's lists are torn down before the modules have finalized and been released. Modules still hold, and during finalization still check, their references into those lists. Teardown needs to run in an order where the registry outlives the modules that depend on it, so destruction stays clean and the reference checks hold.

In the TKAVFdmMain destructor, when this instance owns the viewer-definitions registry (it is initialized and KavViewerDefinitionsApplication() is this), the current code calls KavUnRegisterViewers() and then FinalizeViewerDefinitions() right away, inside the try block. Only after that does m_modules->Finalize() run, and only then is m_modules reset. The comment says the host lets go of the modules' packages, then each module checks that it holds the last reference to its own package. So finalizing the registry's lists before the modules have run Finalize and been destroyed is backwards: modules may still reach into lists that are already gone. My fix is to work out the ownership test once, into a local ownRegistry. Inside the try I keep only KavUnRegisterViewers(), then m_modules->Finalize(). I call FinalizeViewerDefinitions() after m_modules.reset() and before m_postOffice goes. Evaluating the condition up front matters, because a failed unregister or Finalize throws into the catch, and I still want the registry finalized after the modules are gone. One edge case: if FinalizeViewerDefinitions throws, it is now outside the try. I should check whether it can throw.

Separately, CreateViewer now hands KavCreateViewer a pointer to the controller instead of a reference. That implies a changed signature elsewhere, and all its callers need updating to match. A test should destroy an owning TKAVFdmMain with modules loaded and confirm that the modules finalize without touching freed registry lists and that their last-reference checks pass.